In the backup-paths window, Escape does nothing useful, and Enter in the name field does not confirm. Today the mouse is the only way out. Escape should work like "Abort" and Enter in the name field like "Ok", the same as in the program's other dialogs.

The GUIConfigPath constructor wires "Ok", "Abort", "Add path" and "Remove path" to their handlers through Connect. None of these buttons has a standard identifier, so the toolkit's own Escape handling, which looks for a Cancel button, finds nothing. On GTK, Enter in a one-line text field does not reach a default button by itself. I could make "Ok" the toolkit's default button, but GTK would then press it on every Enter the focused widget leaves unused, including Enter in the directory list. That is wrong.

So I call the shared UseDialogKeys helper at the end of the constructor, with m_abort as the Escape button and m_ok as the default, as the settings window does. The helper skips disabled or hidden buttons, passes Enter through on buttons and lists, and ignores fields that set wxTE_PROCESS_ENTER. The layout header's comment has to mention the keys. A test should pin down three cases: Escape fires OnAbort, Enter in the name field fires OnOk, and Enter on the list fires neither.